The background sound (desktop or hooked-player sound) mixed into the published stream drifts against the microphone and media-file sound. It is mixed when a block is captured, using whatever happens to sit in the background buffer. After a pause, a switch or an outage, old sound plays late. The silence the time line inserts for missing microphone sound carries no background at all, so the background drops out whenever the microphone does. Each audio unit should carry the background sound of its own moment on the time line, gaps included. Stale background sound should be discarded rather than delaying what follows.

Right now `MixBackground` runs inside the capture callbacks. `OnAudioData` calls it after noise suppression, just before `PushMicrophoneSound`, and `OnVexaCaptureAudio` calls it after the publish volume. It allocates a fresh vector of `count` samples and reads up to that many from `m_backgroundRing`. It applies the background volume and hands the result to `m_limiter.Mix` at offset zero. Nothing ties those samples to a time. If the ring has built up a backlog, the mix runs late by that much, and it stays late. Units that never pass through a capture callback get no background. The filler silence the time line makes for a lost or slow microphone is one of these.

I want to do the mixing where a unit's time is final, and that is `SendAudioUnit` on the send thread. It gets `unit.timestamp`, the stamp of the unit's end. The writer side will record the arrival stamp of the ring's newest sample in `m_backgroundNewest` through `NoteBackgroundWrittenLocked`, and set `m_backgroundStamped`. With that, I can place the ring's contents on the line against the unit's window. Measured from the window's start, the newest sample sits at `(m_backgroundNewest - endStamp) + unitMs`. The oldest sample is that minus the buffered length. The `int32_t` cast keeps wraparound of the stamps correct. Before mixing, the send thread waits `kBackgroundLagMs` minus the unit's age, so the unit's own background has time to arrive. Without the wait it would mix older sound.

Several cases have to be handled. Samples older than the window start are read into scratch and dropped, so one stale stretch cannot delay everything after it. If the ring starts partway into the window, as after a hole, mixing starts at `offset` into the block. If the ring ends before the window does, `take` is capped by `min(unitMs, newestMs) - oldestMs`. If it runs past the window's end, `count - offset` caps it and the rest waits for the next unit. `samplesOf` floors to whole frames and multiplies by channels, so interleaving stays aligned. A zero `count`, a zero rate, or a ring that is not yet stamped all return early, as do mute and zero volume. Reusing `m_backgroundScratch` under `m_mixLock` avoids allocating on every unit.

Other code has to change with it. Both capture-side calls go away, or the background would be mixed twice. The start of a publish run and the hook's reset status must clear the ring and `m_backgroundStamped`, so the previous line's stamps are not trusted. I also want to drop the early `SoundFull()` return in `OnAudioData`. If a block is left out before rate compensation, the rate loop sees the sound jump and slews it back. If it is left out after compensation, it leaves a clean hole, and the time line fills that hole with filler, which now gets background too. I still need to check that `PushMicrophoneSound` or the time line actually drops the block when the queue is full, now that this guard is gone.

The alternative the code suggests is to keep mixing at capture and trim the ring's backlog to some size. That still misses filler units and only guesses at timing. Stamping the ring and mixing by unit time is the approach that lines the sound up exactly.

Tests should pin down several things. Background stamped to land inside a unit's window is mixed at the matching offset. Sound older than the window is discarded and not mixed into later units. A partial ring covers only part of the unit, and the remainder carries into the next unit. Filler silence carries background. Mute or zero volume leaves the block untouched. A full queue no longer makes the rate compensation jump.